The anomalous FA header takes the whole Session in two places. One is storing the fitted result records as a new dataset, which also decides when to commit it. The other is building the substructure file's lines. That ties the record-writing and file-text code to every shared record, so it cannot be exercised without a full session. The wanted outcome is that both depend only on what they use: the store, the crystal frame, the index matrix and the cell with its uncertainties. The session-level entry point should stay available to the dialogue.

Today store_results takes a Session, stores the records that have a component present as a new dataset on the original cell, optionally writes the FA records and end record, and commits the dataset only when everything fitted. substructure_lines also takes the Session, presumably to read the space group and the cell with its esds. Neighbouring headers are already moving off Session. cell_for_instructions now takes a CrystalFrame, the cell esd and the lattice class, and instruction_lines takes a frame plus an InstructionCrystal. So this header should follow the same pattern and include dataset_store.hpp and solution_files.hpp instead of session.hpp.

I will split storing into a pure add_results. It takes the Store, the CrystalFrame, the index_matrix from current to original indices, the values, the result list, a DatasetAppender and the optional FA stream, and it returns StoredResults. The commit decision moves to the caller. I keep a thin store_results(Session&, …) in the dialogue side, declared in a new menu header. It builds the appender, passes s.store, crystal_frame(s) and s.sabs.index_matrix, and commits with the label unless store_full. That keeps existing callers working. I could leave the Session overload here, but then this header still pulls in session.hpp.

One edge case worth a comment: a newly appended record may land on a slot still to be read. Each result must therefore be read before its own record is added. A test should pin this down, along with the absence of any commit when the store fills.

substructure_lines takes the frame and the CellWithEsd. The dialogue computes these from crystal_frame(s) and cell_for_instructions(frame, s_.disp.cell_esd, s_.laue.lattice_class), so the file text should come out as before.